Wheel events that the main window passes on to the editor widget itself, rather than to its viewport, do not scroll the text. Scrolling with the wheel should work however the event arrives: whole lines per step, without zooming or moving the caret.

TSuperRichEdit::wheelEvent already does the right thing: whole lines per step, no zoom, no caret movement. But it only runs when Qt routes the wheel through the viewport. When the window sends a QWheelEvent straight to the editor, QTextEdit's base event handling probably does not treat it as a viewport wheel, so our handler never runs. I'll override TSuperRichEdit::event so a QEvent::Wheel goes to wheelEvent and returns true, and everything else goes to QTextEdit::event. Overriding at the event() level catches every caller that sends the wheel straight to the editor. Hooking the forwarding code in the window would fix only that one caller. I still need to check that a wheel arriving via the viewport is not handled twice.

In the existing test I'll assert that the scrollbar starts at 0. Then I'll send one notch (angle delta -120, no modifiers) directly to Edit and expect the value to be near 3 * pitch. After that, ScrollLines(-2) should land near 1 * pitch and ScrollLines(-5) should clamp to 0, so the rest of the test still holds with the new starting offset.